The host's scene items hand out SDK object references through a member on `host::Item`. That ties the scene layer to the XSI SDK types, and benchmarks and tests reach into it directly. Scene items should stop exposing SDK references. Callers should get an item's reference through the host application layer instead, so the scene model can be built and evaluated without SDK types. Benchmarks and tests must keep producing the same objects and data.

Right now this benchmark file sets `ObjectData::ref` from `grid->GetRef()` and `item->GetRef()`, and it builds `XSI::X3DObject` wrappers from `grid->GetRef()` in `QueryPositionsEachFrame`. So `host::Item` must still provide an SDK `CRef`. I want items to carry no SDK types. A free function `host::RefOf(item)` in the app layer's `ObjectRefs.h` will map an item to its reference. The item stays SDK-free and the mapping lives where the host app owns the SDK objects. A different accessor on Item would keep the dependency, which is why I'm not doing that. Related to this, `EvalPoints` in other files now takes `host::Vec3` buffers rather than `CVector3`. That fits the same separation, though this file doesn't use it.

Here the change is mechanical. I include the new header and replace the three `GetRef()` call sites, in `BM_RecordData`, `QueryPositionsEachFrame` and `BM_BakeMeshes`, with `host::RefOf(...)`. The same replacement is needed across the test helpers, the MDD and LWO tests, the skin benchmark and the SDK tests. Any remaining `GetRef` users still need a search. The SDK tests are the check: they should still show that `RefOf` gives the same class IDs, full names and equality as before, for example children comparing equal to `RefOf(b)`.